The power-cut test checks what each purchase leaves once the terminal restarts and recovers: receipts, log records, advices, reversals and refunds. It never looks at reversal receipts. A purchase that failed after leaving the terminal should always end with the customer's reversal receipt printed, even when the power went at the worst moment. An approved purchase that stands should never get one. Nothing catches a regression today, such as a lost reversal receipt or one printed for a purchase that went through. Please extend the test's expectations to cover both cases.

The test walks each purchase recorded across the cut. It counts the switch's frames for that STAN and works out whether the purchase stands, meaning it was approved and not reversed. If it stands, the test checks its customer receipt copies, its single log record and its advice. If not, it checks that no success receipt was printed and that the log and the card's balance show the money back. A failed purchase always owes the customer a reversal receipt, but the test ignores that obligation. The engine probably now stores that receipt's data and an unfinished record with a pending flag before the request leaves, so start-up can print it. The test should confirm that this survives a power cut at any point.

To count these receipts I need a helper like successReceipts that scans the pages printed since pagesFrom. It should match the reversal receipt's title and the purchase's trace line. The title is the purchase heading, the failed-transaction line and the customer-copy line joined as the printer lays them out. It goes in as a constant next to kSuccess and kCustomerCopy. For the trace I match the tracking label, two spaces, the STAN in Persian digits via e2e::persianNumber, and the newline. The newline matters: without it, a STAN that is a prefix of a longer one would match.

The rule splits three ways. A standing purchase must have zero reversal receipts among the pages since the cut started. A declined purchase is one the switch answered with a refusal, so it is booked but not approved. It prints its refusal instead, so I skip the reversal-receipt check for it. Every other non-standing purchase must have at least one. That group includes purchases with no answer, an approved purchase that was later reversed, and one not booked at all. I use "at least one" rather than exactly one. The power can go after a receipt leaves the printer but before its record is cleared, and a second print then is acceptable. Tightening this to an exact count would wrongly fail legitimate runs. The success-receipt check and the log check for non-standing purchases stay as they are.

The edge I care about most is an approved purchase that a reversal overtook. It is booked and approved, so the declined test is false. Because it does not stand, it must still print its reversal receipt. Computing declined as booked and not approved gives exactly that. Checking only for "not approved" would wrongly exempt purchases that were never answered.

The header comment listing what must hold after the restart needs the same two clauses. A standing purchase prints no reversal receipt. Any other purchase the switch did not decline has its reversal receipt printed. That keeps the stated contract and the assertions in step. The failure messages name the STAN, so a broken case points straight at the purchase and the kind of receipt involved.